The E-mail page test is unreliable. It starts the simulated console on whatever enclosure is built in, waits for the first status, and then clicks the E-mail image once. That image may not respond until the first discovery has finished, and the built-in enclosure may not offer the E-mail page in its side menu at all. So the click can do nothing and the test then fails on the page index. The test should run on a known enclosure that does offer the E-mail page, and it should reliably reach that page, both on the first start and after a restart.

Right now the Rig constructor builds a simulated Console with its own config and log folders. It waits up to kStartLimitMs for the first status to be shown, then calls click() on the button named "Image_Email". The caller then checks that Notebook1's currentIndex equals pages::Page::kEmail. The problem is that the first status can arrive before discovery is over. If the image only responds after discovery has ended, that single click lands too early and is lost. The second Rig, built after the restart, never checks the page index, so a lost click there would only show up indirectly, through the field checks.

There is a second unknown: what the built-in simulated enclosure offers. Whether the E-mail page appears in the side menu probably depends on the disk setup. I believe an enclosure without schedule backup is the case where E-mail is offered, but that is worth confirming against the menu-building code. To remove this dependence, I'll write a small scenario JSON into the test's temporary work folder. It describes one enclosure on drive 1 with schedule set to null, and I pass it in through ConsoleOptions::scenario_files. Rig then takes the scenario path as its first argument, and both constructions in the test supply it.

For the click, I could wait for some discovery-finished signal. But I'm not sure one exists on Console or MainWindow, and wiring one in would affect production code. It is simpler to retry. Click the image, wait kClickPauseMs with QTest::qWait so the event loop keeps running, and repeat until the notebook shows the E-mail page or kClickTries attempts are used up. With 50 ms pauses and 300 tries that allows roughly fifteen seconds, which seems enough margin. A click that arrives after the page is already showing is harmless, because the loop condition stops further clicks. If the page is never reached, the loop ends quietly, and the QCOMPARE in the caller reports the failure clearly.

I'll expose the page index as a static constexpr, kEmailPage, on Rig so the loop and the tests use the same value. The loop fetches Notebook1 and the image through the existing Find helper, which presumably fails loudly if a widget is missing, rather than going through findChild directly. Writing the scenario file is checked with QVERIFY on open, so a failure there stops the test early instead of letting the console start without its scenario.

What the test should pin down: on the first start the notebook reaches kEmailPage and Edit1 defaults to "25". After the restart the notebook is again at kEmailPage, and the saved host, port, user and the password-set indication are shown. The restart assertion on the page index is new and worth adding, because without it a missed click in the second Rig would appear as confusing field mismatches rather than a navigation failure.